The name service keeps a single hidden, process-wide name table that lives until the process exits. Every lookup and every load or refresh reaches for it implicitly. As a result, tests can't give each case its own table and must remember to call a reset hook at the end, or state leaks between cases. The agent's own startup has no clear owner for the table. What I want is for the running agent to own exactly one name table and pass it explicitly to whatever loads names or looks them up. Tests should be able to use a fresh table per case with no global reset.

Today `DefaultContainer()` lazily news up a `NameContainer` behind a function-local static and never frees it. `InitNameService`, `InitListNameService`, `GetInstance` and `GetAllInstance` all call it internally. `ResetForTest()` exists only to stop the watchers and clear `MapNNC` and `MapNameValues` under the lock, so the next test starts clean. The ns layer keeps a similar never-destroyed `RefreshTask` holding the refresh `jthread`. The root problem is hidden global ownership. Callers cannot choose which table they act on, and cleanup depends on a test remembering to reset.

One option is to keep the singleton and add overloads that take a container. That leaves two paths, and the global one would still be used by accident. Instead I'll remove `DefaultContainer` and `ResetForTest` entirely and make a `NameContainer&` (or `const NameContainer&` for lookups) the first real parameter of each call, after the stop token where there is one. The header comment and usage examples must change to pass `names`, and must say that the agent's owner holds the one container. The lookup bodies stay as they are: they just call `GetName` or `GetNameBatch` on the given container and log on error the same way.

Callers must follow. The grpc helpers `GetServiceAddr` and `GetAllServiceAddr` gain a container parameter. In the ns layer, `InitNameService` and `RefreshNames` take the container, and the refresh thread and its static holder probably move to whoever owns the agent. I'm also making `RefreshNames` take a clock, which makes the refresh loop testable. Any other caller of these functions still needs a look. In the tests, `container_` on the fixture replaces the trailing `ResetForTest()` calls, so tearing down the fixture must stop the watchers. The tests should confirm that first load, random selection, batch ordering, empty-name errors and refresh-keeps-previous-list all behave the same against a per-test container.